Flow building now goes through each module's complex components and has every one build itself into hardware. Arb, the arbiter, is today only a plain record holding an identity. It cannot take part in that walk, so no design that contains an arbiter can be lowered.

Today Arb is a plain struct. It holds a CcpIdent and three hand-written forwarders: arena_global_id, arena_handle and set_arena_handle. It also has a static arena_default that makes the placeholder for the slot while the component is taken out. The new flow builder walks module.ccps, takes each one, calls build(model) on it and puts it back. That needs a common base with a virtual build, which Arb lacks. I make Arb a final class derived from CcpRecord in ccp_base.hpp and override build(ModelArena&). I drop the forwarders on the assumption that the base provides the ident member and the handle and global-id accessors. That still needs a check, because arena_default still assigns e.ident directly.

The alternative is to keep Arb a plain struct and dispatch on CcpType in the builder. That spreads a switch across the code that every new component kind has to extend, so I prefer the virtual. Arb's real build still has to be written, probably in its .cpp. The other CCP kinds need the same conversion. A test should build a top module containing an Arb and check that build_flow reaches Arb::build without hitting fatal. It should also check that the placeholder from arena_default still keeps the Arb type.